Two solvers, CEquation and CompactSolver, each carry their own copy of the "close one bracket level" rule and of the function-name matching. Because there are two copies, they can drift apart and give different results. Both solvers should share a single definition of each rule and keep their current behaviour.

Today CEquation::LevelClose reads the term at m_termIndex and subtracts one from both openParens and closeParens. If either result goes negative, it sets both counts to zero. It then writes the term back and copies the two counts into m_openCount and m_closeCount. CompactSolver::LevelCloseAndChangeOfSign does exactly the same arithmetic on m_t[c]. I'm moving that rule into one inline helper, CloseOneLevel, next to the other term helpers. Then LevelClose calls it on m_scratch, calls Put, and reads the counts back from m_scratch. The values stay identical, including the clamp when only one count runs short.

The function-name matching in ScanName gets the same treatment through MatchFunctionName. TAN still zeroes the value. The kSecondLetter class is dropped, so I need to make sure no other code still uses it. A test should pin down LevelClose for three cases: normal counts, counts that are zero or unbalanced, and the resulting m_openCount and m_closeCount.